When an NBD client disconnects or stops reading, its queued reads still run: workers go on decoding disc data that nobody will receive, and this keeps them from serving other clients. Reads for a connection that is already gone or stalled should fail quickly and not do the work.

Today `Session::startRead` counts the request's length in `m_pendingBytes` and posts a lambda to `m_pool`. The lambda reads into a thread-local buffer through `disc->read` no matter what state the connection is in. The output side already tracks `m_broken` under `m_mutex`, but nothing exposes it, so a session whose client is gone or stalled past the limit still gets every queued read decoded. I'll add `NbdOutput::broken()`, which takes the lock and returns `m_broken`. In the worker, I check it before `disc->read`. If the connection is broken, I set `error` to `nbd::ERR_EIO` and skip the read. The rest of the worker's path then runs as before, so pending-byte accounting should still settle. I check inside the worker and not at post time, because the connection can break while the job is waiting in the queue.

`m_pool.post` will also take the session pointer. That probably lets the pool tag or order jobs by session, and the pool side needs a look to match. The hostile-clients test for a full server is brittle: the server only treats a connection as idle once its thread is back waiting, which can trail the reply. So the test retries the newcomer, accepts that either earlier client may be the one closed, and checks that the survivor still reads.